Sound playback keeps the audio output open for the whole session. Every sound file ever played stays loaded as its own sound effect, so the program holds a stream to the sound server even when it is quiet. Playing a sound can also stall the interface while the sound server is contacted. Sounds should open the output only while they play and release it shortly after they end. Playback must never block the interface. The current behaviour must stay: a missing or unreadable file plays nothing rather than a default sound, and a new sound cuts off one still playing.

Today EffectPlayer keeps a map of QSoundEffect objects, one per path, created on first use and never dropped. Because loading is asynchronous, it remembers the effect it is waiting on and plays it from statusChanged once the effect reports Ready. All of this runs on the GUI thread. Each kept effect probably holds its audio stream for as long as it exists, which for a static player is the whole run. So the program keeps a live output open while it is silent, and setting up that output waits on the sound server on the thread that draws the interface.

I want each sound to get its own stream that is closed soon after the sound ends, and I want that work done on a separate thread. QSoundEffect gives me no control over when its stream opens and closes, so I am moving to QAudioSink fed from a QBuffer. That means I need the raw samples and their format. I will read the file myself and parse it with parseWave from core/sound/WaveFile.h. I cache the parsed Wave per path, since the samples are cheap to keep and the stream is the costly part. A file that fails to open, is larger than 16 MiB, or does not parse is not cached. That way a file that appears later is found on the next play, and a missing file still plays nothing.

The obvious design would be one long-lived sink that is stopped and restarted for each sound. On this Qt, though, a sink that is stopped and started again soon after goes silent. So I build a new QAudioSink for every play and reset the old one first, which also makes a new sound replace one still playing. A single-shot timer closes the sink after the sample length in milliseconds plus 500. The extra time matters because the output still holds the sound's tail when the buffer runs dry. The format is taken from the wave: UInt8 for 8-bit samples, otherwise Int16. If there is no default device, or it rejects the format, the result is silence. I still need to check whether parseWave accepts only 8- and 16-bit PCM, because anything else would be mislabelled as Int16.

The worker, WaveWorker, lives on a QThread named "sound" that is created lazily on the first play. Calls reach it through QMetaObject::invokeMethod, so play returns at once. Shutdown needs care. The player is a function-local static, so it is destroyed after main returns, and by then the QCoreApplication may be gone. I therefore hook aboutToQuit and call finish() there. finish() releases the sink with a blocking queued call, then quits and waits for the thread. If the destructor runs with no application object and the thread still exists, I deliberately leak the worker and thread rather than tear them down in a state that cannot end cleanly. play() also does nothing if there is no application instance.

Elsewhere, WaveFile.h and its parser have to exist and be built into the core library. The build must link whatever QAudioSink, QMediaDevices and QAudioDevice need, which is probably the multimedia module that is already used. The services() factory simply swaps EffectPlayer for the new WavePlayer.

Tests should focus on parseWave, since the audio path is hard to check without a device. They should cover mono and stereo, 8- and 16-bit samples, sample rate and channel values read correctly, chunks in unexpected order, and truncated or malformed headers returning nothing. If possible, a test should also confirm that playing a missing path produces no output and does not prevent a later play once the file exists.